The home screen has empty places for the memory carousel and the insight card, but neither ever fills in, so nothing shows there. Both should appear when there is content, dismiss cleanly, and respond to taps. A memory should open its detail screen, and the insight should open the digest of its topic.

Right now the controller holds `_memories`, `_topicGravity` and `_recurringTheme`, and `dismissInsights` and `_dismissMemories` already exist. The view's slots only become visible when some child widget exists in them, and nothing ever creates one, so the content never appears. I'll have the view build the carousel and the card inside their slots and feed them from the controller on each refresh. Each slot's visibility then just follows `showsMemories()` or `showsInsight()`. The answer slot keeps its child check for now.

The tap logic belongs on the controller, next to the two dismiss paths and the existing navigation callbacks. That lets tests drive it without widgets. The insight tap prefers the topic, falls back to the theme's word, and does nothing when both are empty. A memory tap awaits a detail push and then passes the result to `_handleDetailResult`. So the controller needs two new hooks: one for opening a topic digest and one for pushing a detail screen that returns a result, kept separate from the fire-and-forget `openEntryDetail`. I guard with a QPointer and `_shown` so that a screen torn down or hidden while the detail is open is left alone. Tests should cover the topic-then-theme fallback, the no-op when both are empty, a missing hook, and a result arriving after the screen is gone.